Two test files each carry their own identical copy of the helpers that pull the XML text out of a saved plugin state and wrap raw text back into the framework's header format. The tests should share one copy, so that a fix to the format is made once.

Right now each file defines `stateText` and `wrapText` in its anonymous namespace. `stateText` reads the little-endian length at byte offset 4 and takes that many bytes minus one from offset 8. `wrapText` writes the magic int 0x21324356, then the size plus one, then the text and a trailing zero. The two copies differ only in comments and a local variable. A second copy can drift silently. For example, someone might fix the length handling in one file and forget the other.

Both files already pull `restore` and `save` from the `test` namespace, so the natural home for these helpers is next to those. Each file then just adds `using test::stateText` and `using test::wrapText`. I still need to move the definitions into the shared test helper, with `MemoryOutputStream` and `ByteOrder` available there. The two explanatory comments should be kept with the moved definitions. The existing round-trip and damaged-state tests should keep passing unchanged, and that pins down the behaviour.